When a skin's skeleton cannot be written, the warning must name the bone or transform that is at fault. Today that probably holds only in easy cases. A bind pose with an almost-zero axis is finite and has a determinant that is not 0, yet it has no finite inverse. An infinite translation, a flat or near-flat skin transform, and a bone that flattens space only at one key are further cases. Bones listed before their parent are another. The warning should name the right bone, or the skin, each time. Warnings about clips of a skeleton that is never written are noise and should not appear.

The NotFiniteSkinTest suite builds a skinned character, spoils it in some way, and checks two things. The mesh is still written without its skeleton, and the single warning names the cause. The existing cases include a bind pose whose row 0 is all zeros, which gives the message that Hips "has a bind pose that cannot be undone (it flattens space)", and a key pushed past the float range by the export scale. These cases only catch a determinant that is exactly 0, or a number that overflows. They also keep the rig in its built order, parents first.

I suspect two gaps. The first is the test for "cannot be undone". A determinant that is not 0 does not make a transform invertible in floats. If one axis is scaled by 1e-45f, a float holds the value as a denormal but not its inverse. If the exporter decides invertibility from the determinant, it goes on, and the inverse comes out infinite. The error then probably surfaces on a child bone, or as a generic non-finite number. The second gap is order. Placing a child needs its parent's inverse. If the exporter checks bones in the skin's list order, a parent listed after its child may be reached only after the child has already been blamed. So I want cases with reversed lists. I write a ListChildrenFirst helper that reverses bones and boneInitTMs together and remaps every weight's bone index as count - 1 - index, so the skin stays consistent.

The cases I am adding are these. A tiny Z axis on the Hips bind pose, in list order and reversed, must both give kHipsCannotBeUndone. An infinite translation on Hips, with the list reversed, must give the "not a finite number" message for Hips, not for a child. That case differs from a tiny axis, because the bone itself is non-finite rather than non-invertible. An infinite translation on Chest, a bone with more than one child (the neck and the arm), with the list reversed, must name Chest. The root bones are bound relative to the skin's own skinInitTM, so a flat skin transform, and a tiny-axis one with reversed order, must blame the skin, with kSkinCannotBeUndone. I vary upAxis between y and z so the axis conversion is not masking anything.

An animated case covers keys. Hips gets unit scale keys at 0 and 4800, and a scale of (1, 1, kTiny) at 2400. At half a second Hips flattens space, and the clip's scale of 2 makes that 1 second of "walk". The warning must give the time in the clip's terms and the animation's name, and it must name Hips, not Spine, the bone under it that cannot be placed. This pins down that the time reported is the clip's, not the scene's.

I also add a second clip, animationName=walk from 4800 to 9600, to the shared track. A duplicate name is a clip the skeleton would leave out. Elsewhere there is work to refuse such names in the dialog, but a scene can still hold one. Because the skeleton is not written here, nothing is left out of it, so no extra warning may name that clip. The existing expectation that exactly the one warning is given, if it checks that, now covers this. I should confirm the test body compares the full warning output.

On the exporter side, the invertibility check probably has to look at whether the inverse is finite rather than at the determinant. The blame also has to go to the parent before any child is considered, whatever the list order. That needs a look at how bones are walked now. I also need ScaleOf from testexport for the key case, and kInfinity and kTiny as constants here.